If something other than a plain file sits at a settings path, reading it misbehaves. A named pipe makes vexo::ReadFileText block indefinitely, because opening a FIFO for reading waits for a writer. The reader should refuse anything that is not a regular file at once, return FileError, and give a clear reason.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only directories. The hang happens before fstat ever runs. Opening a FIFO without O_NONBLOCK sleeps until a writer appears. So checking the type after open is not enough on its own. The open itself has to be non-blocking, which lets a FIFO open return immediately. Then I can check the type on the descriptor I already hold, rather than calling stat on the path first, which would leave a window between check and open.

Once the fd exists, I'll split the fstat failure off with its own errno reason. Anything that is not S_ISREG then returns FileError. The reason still says "is a directory" for directories and "not a regular file" for the rest. I leave the existing read loop as it is and don't touch it. The test should create a FIFO with mkfifo, expect FileError without blocking, then remove it so the directory-entry count stays unchanged.